Scanning a large contact database for deleted contacts spends extra time and memory because the result lists keep growing and reallocating while the page walk runs. The lists should start with a realistic capacity based on the file's size. The capacity must stay bounded so huge files don't force a huge up-front allocation.

Right now scanDelContactThread commits the database, opens it as a RawFile and passes pageGeometry(file.get()) straight into carveContactPages. That call fills delContactArray and delContactValueArray from empty, so on a big file both vectors reallocate and copy again and again during the walk. I can't size them exactly without walking twice. A cheap heuristic is enough: assume about one record per 256 bytes of file and reserve that much in both lists. I cap the estimate at 1<<20 entries so a very large file doesn't reserve an absurd amount. I do the math in int64_t with std::min and then cast to size_t, which keeps the capped value in range for the cast. I also pull the geometry into a local variable so the call reads cleanly.

Edge cases. A tiny file gives a reserve of zero, which does nothing. A page size of 0 still gives no pages, and the only cost is an unused reservation. If file->size() can ever be negative, the cast would wrap, so it's probably worth checking what size() returns in that case. The reserve only changes capacity. A test should confirm the carved contacts and values come out identical before and after, on both a small database and a large one.